The copy code opens, stats and closes files by calling the Linux system calls directly. It uses open, openat, fstat, statfs and close, with O_PATH and O_NOFOLLOW, across several files. That ties the core copier, the destination folder checks and the run record store to one kernel and one C library, and the same flag sets are spelled out again and again. Every file operation should go through one platform layer. Core code would then hold no POSIX headers, and porting or changing how a call is made would touch a single place.

The header that describes how a copy reaches its destination includes fcntl.h and unistd.h itself. In OpenFolder it calls ::open with O_PATH | O_DIRECTORY | O_CLOEXEC for a path. For a folder inside the run's destination it calls ::openat with O_NOFOLLOW added. The destructor calls ::close, and AT_FDCWD is the fallback directory in file() and folderFd(). The copier, DestinationFolder and the run record store do the same kinds of things with their own raw calls, struct stat and statfs. So the platform wrapper has to land in all of them together, or the header would still pull POSIX into everything that includes it.

I route each call through platform::files. openAt with kHere replaces both plain open and AT_FDCWD, so one entry point covers both cases. close is wrapped too. Instead of repeating kPathOnly | kFolder at both OpenFolder constructors, I give the class a private kFolderOnly constant and add kNoFollow only for the inside-the-destination case, as the ::openat call does now. Keeping ints as descriptors, rather than bringing in a handle type, leaves FileRef and the callers of folderFd() untouched. The wrapper flags are presumably meant to carry the old O_CLOEXEC behaviour, which I should confirm in the platform file, since the flag no longer appears at the call site.

Edge cases should hold. An empty path still gives -1 without a call. A folder that fails to open still falls back to kHere plus the path prefix. An owned descriptor below zero is never closed. Tests should pin down three things. First, a symbolic link standing where an inside folder should be still fails to open. Second, file() on a folder that could not be opened resolves through the full path. Third, descriptors do not leak across exec, or at least the flag mapping in the wrapper is checked once.